Parsing scene files takes more time and memory than it should. These files are mostly literal points, and today every literal number gets its own expression node as soon as it is read, even when that node is thrown away right after. Tokens are also copied out on every advance even when nobody uses them. Parsing large scenes should get cheaper, with the same results as before.

Right now parsePrimary takes the number token and, when active(), builds a float request at once. Unary minus then checks isFloatConstant and builds a second node with the negated value, so a negative literal allocates twice. parseExpression and every combining site read .tree directly. I will let Expr carry a literal flag and the value, and build a node only when one is needed. The way to get one is a single helper, treeOf, which makes the float request only when active(), so a branch not taken still gets null. Negating a literal then just flips the stored number, with no allocation. Every place that used to read operand.tree has to go through treeOf: the binary operators, Not, Index, parseExpression and parseCondition. Anything that still reads .tree directly would quietly get null for a literal, so I need to check the other consumers of Expr, such as groupToExpression and the pair forms.

Separately, take() returns a copy of the token. Callers that throw it away (acceptChar, acceptKeyword, the closing brace and bracket, operator tokens) can use a cheap advance() that calls peek() and then clears haveToken_. In peek I also skip resetting symbolValue when it already holds its first alternative. Tests should pin that -3, - -3, literals inside operators, indexing and conditions evaluate the same as before, and that skipped branches still parse.